The capture control's wrapper spells out raw DISPIDs, invoke kinds and argument types by hand in each member. This repeats what the placeholder control and the test driver also encode separately. A wrapper member whose arguments drift from the control's interface goes unnoticed until run time. I want one description of the interface that everything follows, and argument mismatches caught when the code is built.

Right now CVideoCap has three helpers: Put, GetCollection and Call. Each takes raw ints. GetCollection even needs a separate itemNameDispid because the formats collection names its items under a different DISPID. Put hard-codes PropertyPut and Call hard-codes Method, so every member picks the dispid and the invoke kind itself and wraps its arguments with ad hoc Str/Col helpers. The placeholder control keeps its own table of collection dispids, and the component driver uses a separate CaptureOp enum. Nothing ties these together, so a wrong argument type or kind only shows up when the control rejects it.

I'll key everything on platform::CaptureOp, with a row giving dispid, kind, argument types and item dispid. Invoke looks up the row. GetCollection takes just the op. Call becomes a template on the op, and a static_assert checks the C++ argument types against the row's arg list and count. That makes a mismatch a compile error instead of a runtime check. Every setter has to move to this form. The placeholder control and the driver switch to the same table. A test should check that the placeholder still answers the collections and StartCapture as before.